Reading values from large INI files is slow. Each GetPrivateProfileString call scans the cached file's sections one by one until it finds a matching name, then walks that section's keys. Some loaders read files with thousands of sections one key at a time, so the lookup cost grows with the file and adds up. Lookups should stay fast however many sections a file has. The behaviour must not change: case-insensitive, trimmed names; only the first section of a repeated name is ever read; the first key of a name wins; and the default value is used when nothing matches.

Today a file is parsed into an IniFile that holds a vector of IniSection in file order, with repeated names kept. On every call, GetPrivateProfileString lower-cases and trims the wanted section and key. It runs std::find_if for the first section with that name, then scans that section's keys for the first match. The file is cached by path and reparsed only when its time or size changes, so parsing happens once. The linear search on every read is what grows with file size. A loader that reads every key of every section ends up with roughly quadratic total work.

Since the cache already amortises parsing, I want to do the rules' work once at load time. I'll keep a std::map keyed by the pair of lower-case section and key names, mapping to the first value. I considered a map from section name to its IniSection, which would still leave a linear scan over keys. A flat pair key is simpler and handles both levels at once. With an ordered map the includes stay as they are, apart from std::set and no longer needing algorithm.

The first-wins rules have to be kept exactly. While building the index, a set of section names already seen lets me skip every later section with the same name entirely. That matters because its keys must not be read even where the first section lacks them, so merging repeated sections is not an option. Inside a section, try_emplace keeps the first value for a repeated key. I can move names and values out of the parsed vector, since it is consumed. Parse already produces lower-case names, so the key built at lookup time with Cp1252Lower and Trim should match as before.

The cache entry replaces its vector with the index, and Load wraps Parse in the new builder. Tests should pin down several cases: a repeated section whose second copy holds a key the first lacks still returns the default; a key repeated within one section returns its first value; mixed case and padded names still match; and truncation by bufferSize still applies to both found values and defaults.